The test checking that a calibration which finds no better fit writes no file and keeps the start values has some duplication. It collects the fitted parameter values twice with the same loop. It also checks the "did not improve the fit" error message twice: once anywhere in the log and once as the last line. The test should be tidied so each check appears once, with no loss of coverage.

In NoBetterFitWritesNoFileAndKeepsTheStartValues, the same loop runs twice. It walks rows 1 to ParamCount and collects the values behind each row whose Fit is 1, once into start before RunCalibration and once into after. The test then compares the two vectors. If the notion of a fitted parameter ever changes, both copies have to be edited together, and the two can drift apart. I will fold the loop into a local lambda that captures the table by reference and returns a fresh vector each time it is called. start stays a const snapshot taken before the run. After the run, the test compares a second call to the lambda against start. That keeps exactly the same selection and order. A separate helper function seems unnecessary, because the loop is used only in this test.

The log check is also redundant. The test asserts the log is not empty and that log.back() equals the full "ERROR:   Calibration did not improve the fit; no calibration file " message plus run.CalPath. That already proves the line exists, so the earlier logHas check for the same text adds nothing and can go. The other checks stay as they are: the CalPath file does not exist, the objective start line is present, and the objective search continues. The test still has to pin down three things: no file is written, the fitted values come back unchanged, and the error is the final log line.